Mail processing today leans on the process-wide current directory. For every mail it makes the run's start folder current again, then changes into the output root so that output files land there. Container expansion and log writing assume whatever folder happens to be current. The result is that one run's work is tied to global process state. That is fragile, and it blocks handling more than one mail at a time. The wanted outcome: the current directory is read once at start and never changed. Output still goes to the same places, with the same messages.

Right now ProcessMailFile works out the start folder from platform::StartFolder() and platform::FullPath. Unless both the mail argument and "/O" are absolute, it calls SetCurrentFolder on that start folder. EnterOutputRoot then changes into the output root, either the "/O" folder or "output" under the start folder, creating it when missing. Everything downstream writes relative to the current directory. That includes the attachment writer, the winmail.dat expander and the log. A few other things are process-global too: TakeReadAhead, and ProcessFileArgument's static container charset and time. So a mail's state is spread across the process, and "where output goes" means "whatever chdir last did".

I want to replace that with per-run state and folder handles. A RunContext carries the start folder, the read-ahead and the listing. ProcessMailFile takes it and binds it for the duration through RunContextInUse, and MailState gets a run pointer. Relative paths then resolve through run.FullPath against the start folder instead of the process's current directory. The output root becomes an open folder handle stored in mail.output.root. So EnterOutputRoot turns into OpenOutputRoot, and every SetCurrentFolder(root) becomes an assignment from platform::OpenFolder(root) that is tested for validity.

One alternative is to keep chdir and just save and restore the current directory around each mail. I rejected it: it still mutates global state, and it would break as soon as two mails run concurrently. Another is to build absolute path strings everywhere and drop handles entirely. But the expander already relies on no-follow opens relative to a parent for the "(expand)" folder, and a held folder handle keeps that property. So handles it is: OpenFolderNoFollowAt and MakeFolderAt take a folder handle.

Edge cases need care. The default branch used to test and create the bare name "output", which resolved against the current directory, and that was the start folder only because we had chdir'ed there. Without the chdir I have to pass start_folder + "output" explicitly and call MakeFolderAt with kCurrentFolder on that absolute path. The EEXIST race branch, where another run created the folder meanwhile, must still go on quietly. On the "/O" path, CreateFolderChain returning 1 for "already there" has to keep working. So does the final open that stops the mail when a file of that name exists. The comment about the output being left "in the start folder" changes meaning: the handle stays empty, so output would go nowhere. The long-path check against kLongPathLimit stays as is.

EndMail has to reset mail.output.folder before the log write, and LogWriteFile must take the root handle along with the textual root. That probably needs a new parameter, with a RetryPolicy passed through. Callers need updating: ProcessStandardInput and ProcessFileArgument pass the run, and the TNEF expander gets a place struct (folder, start folder, listing) instead of relying on the cwd. PrintSummary should get the write tally passed in rather than pulling it from a global. In the platform header, StartFolder and SetCurrentFolder go away and FullPathFrom is added. Any remaining SetCurrentFolder caller elsewhere still needs a look.

For tests, I want to pin down a few things. The process's current directory is identical before and after processing mails, both with "/O" and without it. A relative "/O" and the default "output" resolve against the start folder. A missing root is created and logged once, and a root that already exists is used silently. A regular file named like the root makes the mail fail with the same message. The log file lands in the output root, and the "(expand)" folder is created beside the stored container.